Three behaviours of the TIFF reader need to hold and stay held. When libtiff fails one allocation but gets over it, as when it drops an image description too long for the memory budget, later pages must still read and the page count must come out right, with no error. When more than five pages decode with warnings, the pages past the fifth must be summed up in one line, with correct singular and plural. Old-style JPEG pages must read the same as their new-style twins, without passing on libtiff's deprecation notice, which says nothing about the data.

Each of these sits on a boundary of how the reader treats what libtiff reports: a failed allocation, a run of warnings, and a notice that is only informational. If any goes wrong, a user sees a file refused, a warning list cut short, or a misleading warning. I want each pinned by a test in the TIFF decoding suite, next to the existing test where a failed allocation is reported as not enough memory.

For the allocation case I build two one-pixel pages with MakeTiff and give the first a description of 17 MiB. With SetMemoryBudgetForTest(4096), libtiff's own allocations stop at 16 MiB, so it fails to read that tag and drops it. If the reader keeps that failure in mind, a later call could be blamed on memory, or the page list could end early. The test catches any IOException into a string rather than asserting inside the try. That way the budget is always reset to 0 before the checks run, and it cannot leak into other tests. It then expects an empty message and a size of 1 x 1 x 2. The reader probably has to clear any remembered failure once libtiff has moved past it. That still needs a look where the error handler records it.

For the counting, WriteTiffWithDamagedJpegStrip already makes pages whose strip decodes with a warning. I run it for 6 and for 7 pages, since one extra page and two extra pages cover both grammatical forms. I expect exactly six warnings. The fifth must still name "strip 1 of page 5" as a prefix. The sixth must read exactly ": 1 more page was decoded with warnings" or ": 2 more pages were decoded with warnings" after the file name. The previous warning handler is restored right after the read, so other tests keep theirs.

Old-style JPEG is the awkward part, because libtiff will not write it. I write three 64 x 48 grayscale pages with new-style JPEG instead. I set JPEGTABLESMODE to 0 and use one strip per page, so each strip is a whole JPEG stream, which is how old writers stored it. I read them once as the reference. Then I walk the IFD chain in the bytes and rewrite the compression entry's value to COMPRESSION_OJPEG. The short sits at offset 8 of the 12-byte entry, and the next IFD offset follows the n entries. I read and write with the little-endian helpers. That probably matches what libtiff writes on the hosts these tests run on, and it fits how the other hand-made files are read. The pixels must match the new-style read, the type must stay VT_GRAY8, and the warning list must be empty. The reader likely needs to drop libtiff's deprecation notice for this compression without hiding the data warnings around it.

Pixel values come from Value shifted right by two. That keeps them in eight bits and smooth enough that lossy JPEG decodes the same in both reads. Both reads use the same decoder, so exact equality is fair to ask.

Alongside these tests, other code is moving in the same direction. The budget message now gives the full page count, or "at least" that many when the page list breaks off. JBIG, LERC and WebP are marked unbounded through BoundedCodec instead of through a maximum in MostDecoded. These new tests do not depend on those changes, but they should pass together with them.